This benchmark program carries its own copies of two helpers: one that puts an entity into a database's model space, and one that writes a script, runs the fendo binary on a drawing and times the run. Other benchmarks probably need the same two helpers, and each private copy can drift from the others. The benchmark should use one shared version of both so every benchmark builds drawings and times fendo the same way. What it measures must not change.

Right now the file's anonymous namespace defines three helpers. binDir reads /proc/self/exe. append opens model space for write, appends the entity, closes the entity on success and then closes the space. runFendo writes the script to script.fendo in the work directory, builds a shell command for the fendo binary that sits next to the executable, with -s for the script and -o out.dxf and stdout sent to /dev/null, times the std::system call with steady_clock, prints the exit code if it is nonzero and returns the seconds. None of this is specific to chains or bulges. It belongs in a shared bench header so other benchmarks can use it.

I will delete the local definitions, include bench/FendoRuns.h, and add using-declarations for fendo::bench::append and fendo::bench::runFendo inside the anonymous namespace. That way chainsDrawing, bulgesDrawing and main keep their unqualified calls unchanged. binDir goes too; the shared header probably handles finding the binary itself. The shared versions have to keep the same signatures, runFendo(drawing, script, dir) returning double and append(db, entity), and the same behaviour, including the nonzero exit report. The build for the bench target may need the new header's source added. Includes such as chrono may no longer be needed here, but leaving them in does no harm. To check, I will run the benchmark and confirm it still prints timings and writes out.dxf.